Tile drawing has only two ways to run: a pixel-by-pixel reference and an AVX2 byte-shuffle path. Processors that also have GFNI could decode tile rows faster, but nothing uses that. It should use the fastest path available, and the tests and benchmarks should still be able to exercise and compare each path the processor supports.

Today the header exposes HasTileSimd, a yes/no for the AVX2 shuffle path, and DrawTilePixelsPortable as the byte-exact reference. The test skips when HasTileSimd is false and compares DrawTile and DrawTilePixels against the portable output. That yes/no cannot describe a third path. I want to decode each row's planes as a bit matrix with GFNI, and then the public entry points would silently take it. The shuffle path that processors without GFNI still run would go untested and unbenchmarked on any machine that has GFNI.

So I replace the bool with an ordered enum TilePath (Portable, Shuffles, BitMatrix) and FastestTilePath. The order matters: a path is runnable when it is not above FastestTilePath, which lets the test skip with "FastestTilePath() < path". DrawTileOn and DrawTilePixelsOn take an explicit path. The caller must not ask for a path the processor cannot run. The implementation file then needs a mask decode and a bit-matrix decode that both produce the same tile indices. The test should run each shuffle path at 3 and 4 bytes per pixel against the Portable output, byte for byte, with sentinel bytes around the block. The benchmarks gain a forced Shuffles run.